The common part of both declaration layouts, shared by forms 620 and 60X, only tells the form about two of its controls: the total's box, and the reference's box when the reference is typed. The model, the currency frame, the reference on the 60X form (where the form computes it), and the first subject's identity number and name have no tie to the controls that show them. Every field of the common part should be tied to its control, so the forms can present what the record holds, just as the models' own fields and the party fields now are.

Today `ConParteComun` takes two plain strings, `cajaTotal` and `cajaReferencia`. The total goes into the `Importe` as a calculated box. The reference is bound with `EnCaja`, which is the typed-box binding. For 60X the caller passes `nullptr` as the reference, meaning "no typed box". Every other common entry is bound to no control at all: `MODELO` is only `Conserva()`, `MONEDA` is only `Empieza("E")`, and `DNISP` and `NOMBRESP` are bare `Texto`. The rest of this work binds the models' own fields with `Muestra`, so these common entries would be the only ones a form cannot map back to a control.

I want to bind each of them with `Muestra` to its box. The model box and the currency frame differ per form. The first subject's identity number and name are typed on the party form, so they go to `cajasTer::kDni` and `cajasTer::kNombre`, which means including "Terceros/CajasTer.h". The reference needs two modes. On 620 it is typed, so it stays `EnCaja`. On 60X the form computes what it shows, so it should be shown through `Muestra` with a real box instead of getting nothing.

Extending the positional list would give four `const char*` parameters, which are easy to swap without the compiler noticing. Keeping "nullptr means computed" would also no longer work, because the 60X reference now has a box. So I'll pass a small aggregate, `CajasComunes`, that holds the total, the reference, an explicit `referenciaTecleada` flag, the model and the currency. Each caller builds it as a `static constexpr` with designated initializers, which keeps the call sites readable. The choice between `EnCaja` and `Muestra` for the reference becomes a conditional expression in the table. Both branches are the same `CampoBuffer<R>` type, so that compiles cleanly.

The order of the common entries has to stay exactly as it is, because both layouts read them at the same positions and the `static_assert` on `MONEDA` and `FECHADT` depends on that. I'm only splitting the initializer onto one entry per line. The friend declarations in both record classes name the old signature, so they must change to take `const campos::CajasComunes&`. Otherwise the template can no longer reach the private members.

A test should check that, for 620, the reference entry is a typed box at `cajas620::kReferencia`, and that for 60X it is a display binding at `cajas60x::kReferencia` with no typed box. It should check that model, currency, `DNISP` and `NOMBRESP` map to their expected controls on both forms, and that the total is still a calculated, date-dependent amount. It should also confirm that loading and saving a record through the common entries gives the same values as before, since only the control bindings should change.